The keyboard-handling source is not laid out the way the project's formatter wants it. Short switch cases are split over several lines. The static name tables for the queue and preview keys are packed by hand instead of aligned. Running the formatter on this file would rewrite it and mix that churn into unrelated work. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now `KeyStroke::from` maps KeyPress and ShortcutOverride to `Type::down` and KeyRelease to `Type::up`, and returns `std::nullopt` for anything else. Each of those cases spreads its assignment and `break` over separate lines. The `name(QueueKey)` and `name(PreviewKey)` functions hold static `constexpr` arrays of strings indexed by the enum value. Those arrays are wrapped by hand rather than in the column-aligned form the formatter produces. This code is what the formatter would rewrite, so the need is purely about layout.

I'll put each short case on one line with its statement. I'll realign the two name arrays into columns, keeping every string and its order exactly as it is. The order matters most. `name()` indexes the array by `static_cast<int>(key)`, so any reordering would silently mislabel keys in test failure messages and anywhere else the names are used. I'm not renaming or regrouping anything by hand; I'm applying the formatter's output so it stays stable on re-runs. The same pass reformats the header enums, the `KeyStroke` comments, the preview view's `handleKey` switch and the tests, so those files move together.

No new test is needed because behaviour doesn't change. The existing KeyTable test already streams `name(r.key)` for every preview key, and the KeyMonitor tests cover down, up and repeat events. Both should still pass unchanged. The check worth making is that re-running the formatter leaves the file untouched.